The preview's 3D-Touch action items are typed as plain NSObject pointers, so any object stored as a custom preview action gets handed on as if it were an action. The gallery and the base preview controller should return real preview action items and drop custom entries that aren't.

Today AKPhotoBasePreviewVC::previewActionItems builds a vector of shared_ptr<NSObject>. It copies every non-null entry from customPreviewActions_ and then appends defaultPreviewActions(). Nothing checks that an entry is really an action, so whatever lands in the custom list passes straight through. The gallery forwards this list through a const method. Neither method overrides the UIViewController hook, which probably means the system never calls them the normal way.

I'll change the return type to shared_ptr<UIPreviewActionItem> and filter each custom entry with dynamic_pointer_cast. A null entry fails the cast, so the old null check is covered too. I'd rather keep the custom list loosely typed and filter at this one point than change how callers store entries. Since the signature now changes, the header needs the UIPreviewAction include and an override marker on the method. defaultPreviewActions must return the new type. The gallery override must drop const to match. A test should check that a non-action custom entry is skipped while valid ones still come first, ahead of the built-ins.